EnsureFileExists reports success for an existing file that has no write permission bits whenever the caller is root, because root's open for writing succeeds anyway. Such a file should count as read-only for everyone and fail, with a clear reason.

Right now EnsureFileExists calls openat with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and it treats any non-negative fd as success. For an ordinary user, an existing file whose mode is 0444 makes the open fail with EACCES. For the superuser the open succeeds, so the function returns true even though the file is read-only. The permission check the kernel skips for root has to happen explicitly.

Once the open succeeds I will fstat the fd and test st_mode & 0222. Using fstat on the open fd, not a stat by path, checks the same inode that was just opened. If fstat itself fails, errno goes to strerror as before. For a file with no write bit I use -1 as a sentinel, and the reason then reads "read-only file, no one may write it". The fd gets closed on every path. A newly created file gets 0666 masked by umask, so only an odd umask could trip the check on a fresh file. A test should cover a 0444 file run as root, which must now fail with that message, and a 0644 file, which must still succeed.